The file for the frameless window's gradient title bar has grown too large to work in. Next to painting the bar, it holds the caption buttons with their hover and press drawing, the window menu and its enabled states, dragging the window by the bar, and the keyboard Move and Size of the window. A change to any one of these means reading through all the rest. Each of these parts should be kept and reviewed on its own, and the bar should only paint itself and assemble them. Behaviour must stay exactly the same: dragging, double click, the menu, Alt+Space, keyboard Move and Size, and the look of the buttons.

The bar's source now holds five things. It has the TCaptionButton class, which does its own vector glyph drawing and uses a local Mix helper for hover and press tints. It builds and updates a QMenu with six named actions. It has its own mousePress, mouseMove and mouseRelease handlers for dragging. It has the whole TKeyboardWindowAdjuster event filter. It also paints the gradient and title runs. Only the last is really the bar's own job. Its header declares all of it, which is why it pulls in QAbstractButton and QPoint.

I plan to move each piece into its own header and source: the caption button, the keyboard adjuster, a title-drag helper and a window-menu class. The bar then only wires them together. The button's width becomes a constant on TCaptionButton, and the bar's kButtonWidth reads from it so the two can't drift apart. The button keeps its qobject_cast to TGradientCaption to get EndColor and ButtonGlyphColor, so its source will include the bar's header. Mix goes with it, because nothing else uses it.

For the menu, I will keep the same behaviour in a QMenu subclass rather than leave the actions in the bar. The subclass exposes signals for Restore, Move, Size, Minimise, Maximise and Close, and has an UpdateFor(window) that applies the same enable rules as UpdateWindowMenu does now. Those rules cover restore when maximised or minimised, move and size only in the normal state, size and maximise only when the minimum and maximum sizes differ, and close always on. The object names WindowMenu, RestoreAction and so on must not change, since tests probably look actions up by them. The signals must still be emitted over queued connections, so the menu has closed and focus is back before the adjuster starts. Minimise and Close forward straight to the bar's signals. Restore, Maximise and the adjuster calls stay as lambdas in the bar. The header will only forward-declare TWindowMenu, and converting an incomplete type to QMenu* won't compile inline. So WindowMenu() moves out of line into the source, where the full type is known.

Dragging becomes a small object that I construct on the bar, probably as an event filter, and the bar's press, move and release overrides go away. It has to keep the current rules. The move starts only after startDragDistance, so that a double click still reaches the bar's mouseDoubleClickEvent. Nothing moves while the window is maximised. startSystemMove is tried first, and if it fails the helper falls back to a manual move from the window origin. Today the double click clears pressed_. Once that state lives in the helper, it needs to reset itself on release or on the double click, or a stale press could turn into a drag. I will give that a close look.

The adjuster moves unchanged: same Start and Finish logic, same kStep of 10, Ctrl for single-pixel steps, Escape to restore, Enter or a click to keep, and deactivation to keep. The bar keeps its KeyboardAdjuster() accessor and forward-declares the class. Any code that named these classes through the bar's header, such as the main window tests, must now include the new headers.

The existing tests should pass untouched apart from their includes. They should confirm several things. A right click or Alt+Space brings up a menu called WindowMenu with correctly enabled actions in the normal and maximised states. Keyboard Move shifts the window by kStep and Escape puts it back. A double click on the bar still maximises and restores. A short press with no real drag does not move the window.